Today the processor exposes its internals as public members. These include the raw parameter atomics, the parameter objects, the display atomics for XY position, modulator outputs and positions, and the modulated values. The modulation engine, the step editor and the tests all reach straight into them. Every subsystem is tied to how the processor stores its state, and nothing controls who writes what from which thread. I want the modulation code to read parameters and publish its per-sub-block display values through the processor's own interface instead. Its behaviour and what the editor sees must not change.

Right now the modulation code reaches directly into the processor's fields. readModulatorSnapshot loads each value from rawParameterValues for the modulator's stride. getXySpeedMultiplier reads xyPosition[0]. update stores lastXY into both xyPosition atomics with relaxed ordering. advanceModulator stores the smoothed output and ppqEnd into modulatorOutputs and modulatorPositions. applyRouteOffsets holds a reference to a modulatedValues slot and stores either -1 or the normalised value. All of this depends on the exact layout of those public arrays, and the processor is being reshaped so those arrays stop being public.

The processor now provides getParameterValue and getParameterObject for the parameters. It also holds a view, reached through getView, that carries what the audio thread publishes. I'll read through those. For writes, the engine goes through processor.view's publish calls: publishXyPosition, publishModulator (output plus position together), and publishModulatedValue. I'd keep the engine as a writer into the view rather than routing those writes through the processor, so the audio-thread path stays a direct store. Publishing output and position in one call also keeps the step editor's trail pairing obvious. The engine reaching processor.view directly probably needs friendship or some access arrangement in the header, and I still need to check that.

The semantics have to stay exactly the same. An untouched parameter still publishes -1 and then continues. A touched one publishes the clamped normalised value, and after that the offset and the touched flag are cleared, so offsets don't pile up from one sub-block to the next. The XY position published is the working values of xy_x and xy_y. The relaxed ordering is presumably kept inside the view, and I should confirm that.

The step editor and the tests move to the same accessors. The tests should pin down four things. A step sequencer's output and position must match the beat. A routed target must show its normalised value while an untouched one shows -1 and keeps its raw parameter value. Routes without a usable source or target must change nothing. XY sources must publish the pad position. The tests' restart now goes through prepareToPlay, so prepare and reset are exercised the way the host drives them.